Changing a cell in a data view row costs more than it should. The first change to a retrieved row copies the whole row out of its shared block, and every change that alters a cell's size or touches a run of nulls re-encodes and splices the row's bytes. Edits to wide rows, or many edits spread across rows, therefore pay for the whole row each time, and a changed row also keeps a second copy of its retrieved cells. A change should cost about as much as the cell being set. Current values, original values, flags, accept, copy and sort must behave as they do now.

Today `RowStore::set` treats the row's cells as the current values. On the first change to a placed row, it walks to the end and copies the row into a block of its own. It then overwrites the cell in place if the size matches, or splices in the new encoding and shifts the remembered offsets. A column inside a null run forces `splitNullRun` and a fresh walk. After the copy-out, and before the overwrite or splice, `noteChange` sets the flag and, for a retrieved row, saves the original cell in the changes block so that `originalCell` can find it through `findOriginal`. `acceptAll` only has to drop the changes block, because `cells_` already holds the current values.

The cost comes from keeping current values inside the encoded row. I want to reverse that arrangement. `cells_` stays exactly as retrieved, or as appended, and the changes block holds the current cell of each changed column. A change then touches only that block. The retrieved value of a changed column is simply the one in the row, so there is no kept copy and no `findOriginal`. `originalCell` becomes `retrievedCell` for retrieved rows and `cell` for appended rows. `cell` checks the modified flag first and falls back to the arena walk. Since `set` no longer moves bytes in `cells_`, the offset cache stays valid across changes and `shiftOffsets` can go. Keeping the old layout with a cheaper splice would not help, because the copy-out and the re-encode are the costs I am trying to remove.

The changes block can now be overwritten, so its length can no longer be derived by walking a popcount of entries in a fixed order. I will store the bytes in use after the flags in a 32-bit header. `copyRows` can then copy exactly that many bytes, and `putChange` can append or resize without walking. `putChange` writes a new column at the end as a column byte followed by the cell. For an existing column it finds the entry with `changedOffset`, memmoves the tail if the size differs, and copies the new cell over the old one. Growing the block still uses `usableSize` first and then reallocates with half again as much to spare. A fresh block gets a minimum size and an initialised header. `<bit>` is no longer needed.

`acceptAll` now has real work to do. For each row with changes it re-encodes the current values. A flagged column takes its changed cell. An unflagged column in a null run becomes a null, and any other unflagged column is copied as-is. The result replaces `cells_`, the old block is freed unless it sits in the arena, and the changes block is freed. Because `cells_` pointers move, the remembered offsets must be forgotten afterwards. `sortBy` compared `cellAt` on `cells_`, which is now the retrieved value, so it has to compare the current cell instead. The header's comments, the `changedCell` accessor and the private declarations need to follow. The old `offset` helper goes, and `retrievedCell` and `encodeCurrent` come in. Callers that hold a cell pointer across a `set` should still be checked, since a realloc can move the changes block.

On edge cases: changing a column inside a null run should return the new value while the neighbouring columns still read as null, and accepting should encode all of them correctly. Changing the same column repeatedly to longer, shorter and equal sizes must keep later entries intact. For an appended row, `originalCell` should equal the current value.

Tests should cover the following. After a change, `cell` returns the new value and `originalCell` returns the retrieved one. Several columns, including some in a null run, changed in mixed order and sizes, all read back correctly. `acceptAll` clears the flags, keeps the current values, and makes them the new originals. `copyRows` carries the changes over independently of the source. `sortBy` orders rows by their changed values. Reading other columns of the same row after a `set` still finds the right cells through the offset cache.